In this SQLite database layer, writes from many threads are grouped and run by a single writer thread. If anything in a group throws outside a single request's own work, for example the `SAVEPOINT` statement failing because the disk is full or the database is busy, the exception leaves the group runner. That stops write processing. Every later `write()` then waits until it times out with busy, and callers already in the group may never be marked done. A failure while running a group should fail only the requests in that group. Writing must keep working afterwards, with no transaction left open on the writer connection.

Today `write()` builds a `WriteRequest` and fills its `until` deadline as a separate step, through a local it also passes to `runGroup` and `wait_until`. The thread that drains `pending_` collects a group, takes the widest `until`, unlocks, and calls `runGroup(group, until)` without any guard. Inside `runGroup` each live request runs `BudgetScope`, then `executeScript("SAVEPOINT w")` outside the per-request try. So a failing savepoint propagates out of `runGroup` and out of the loop that drains the queue. The callers are never marked done, and no one is left to take later requests.

I'll fix this in two places. First, I move the `SAVEPOINT w` call inside the existing per-request try, so that its failure is treated like a failure of that request's work. Second, I wrap the `runGroup` call in the draining loop with a catch-all. The comment there will say plainly that nothing may end this thread. In the handler I take `writerMutex_`, roll back if `sqlite3_get_autocommit` reports an open transaction, and give the exception to every request in the group that has no error of its own yet. Requests that already recorded their own error keep it. I could instead add more per-statement tries inside `runGroup` and skip the outer guard, but the commit, the outer BEGIN, or something else I haven't anticipated could still throw. One outer guard covers all of those. After the handler, the existing locked loop marks the requests done as it does now.

As a small cleanup I give `until` a real value in the aggregate initializer and drop the `{}` default. Then both `runGroup` and `wait_until` read `req.until`, and a request can't be queued with a zero deadline. The in-memory path inside `read()` also calls `runGroup` directly. An exception there simply goes back to its only caller, which is acceptable, although whether a rollback is needed on that path still needs a look.

A test should make the group fail outside the user's work, for instance by making the savepoint or the commit fail. It should check that every caller in the group gets an exception rather than a busy timeout, that a following `write()` succeeds, and that the writer connection is back in autocommit.